The header for the expression-link and free-notification classes in the jjgz::eval code does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment after NameFn is out of line with the comment on OnChanged below it. Sibling headers are being brought to the same layout, so this file has to follow. The goal is a purely cosmetic cleanup that changes no behaviour. Consistent formatting keeps formatter runs from producing noise and makes later real changes easier to review.

In this header, TExprLink, TFreeNotifier and the TNotifyPtr template all write public: and private: at column zero. Elsewhere the style indents access specifiers by one space, which is what a formatter with an access-modifier offset of -1 on a two-space indent produces. The companion registry header is moving to that style too. There, TFuncObj, TFunctionRegistry, TRegFuncObj and TEPEventFunc get one-space specifiers, enums go one enumerator per line, and short constructor bodies are split over several lines. I want this file to match. The NameFn trailing comment also starts three columns earlier than the OnChanged comment, so the two need aligning.

I am not choosing one layout over another here. The formatter decides, and the edit is whatever it outputs. Hand-tuning a different layout would just be undone on the next formatter run. I am touching only whitespace. No declarations, signatures, member order or comment wording change. TExprLink keeps its deleted copy operations, and the Reset logic in TNotifyPtr keeps its RemoveFreeNotification call exactly as written.

No code depends on this, and nothing else in this file needs adjusting. A test cannot pin down a whitespace-only edit beyond what already exists. The check is that the project still builds, that the existing evaluation tests pass unchanged, and that running the formatter again over this header reports no differences.